The result field on the main window wraps a long result across lines, which can split "$" from its number, and the user has no way to copy a result. Wanted: a result that stays on one line, cut short with "…" when too wide, shown whole in a tool tip, and copyable through a right-click menu.

Today Label wraps text at word boundaries. With no background colour set it defers to QLabel's own painting, and it offers no context menu. A result wider than its field wraps onto a second line, so "$" can end up apart from the number. I want an opt-in one-line mode. I will keep the text whole and only elide it when painting, so accessibility::showValue and copying still get the full string. An isElided() query lets the form set a tool tip only when the result is actually cut short. Eliding at paint time, rather than storing a shortened string, keeps text() correct for copying. The elided path draws the frame first and then the text through the style, so it looks like QLabel's own single line. How this interacts with the background-colour path still needs a look.

For the menu, I think the cleanest route is to build it from the label's visible actions. A label with none ignores the event, so other labels gain no menu. I will use popup() rather than exec(), so no handler blocks while the menu is open. Form1 adds a Copy action with no shortcut, because Ctrl+C belongs to the text fields, and hides it until there is a result. Tests should check that Copy fills the clipboard, that only the result field gets a menu, and that long results are elided with a tool tip.